On Linux desktops that run an input method such as IBus, digits typed while the picture grid has focus are taken into a composition and never reach the game. On high-DPI screens the cell pictures look blurry. Keys should go straight to the game, and pictures should look crisp at every scale.

PictureBox takes strong focus and paints opaquely, but it leaves input methods enabled. That means an IBus-style method can grab digit keys for composing text, and the game never sees them. This widget never wants composed text, only raw key presses, so I turn off Qt::WA_InputMethodEnabled in the constructor. That is simpler than handling input-method events and discarding them. A check that digit keys still arrive as key events would probably be worth adding.

Pictures will now sometimes hand the box a companion image at twice the resolution with a device pixel ratio of 2.0. paintEvent draws the pixmap at its own size from the top-left corner. When the screen's devicePixelRatioF matches the pixmap's ratio, that drawing is one-to-one. At an in-between scale like 1.5, a 2x image gets shrunk, and without smoothing it looks jagged. So I set SmoothPixmapTransform only when the two ratios differ. At 1x the plain .bmp still draws unsmoothed, so the pixel-for-pixel recognition in the end-to-end tests keeps working.